When the host has no snap settings, the snap tool dialog shows a snap radius of 1 instead of off. Every other snap setting reads off in that case, so the radius should read 0 (off) too. A real host radius should still be clamped to the nearest value the panel accepts.

Today `InitDialogValues` reads the host radius with `Cfg_GetFloat`, and when nothing is there it falls back to 0.0. `SnapRadiusFromHost` passes that straight to `IntInPanelRange` for `ToolSnapRadius`, which clamps it to the panel's lowest value, 1. So "no radius" looks like a real radius of 1. I can't simply make 0 map to 0, because a host could really store 0. That value should keep being clamped like any other, so the function has no way to tell "missing" from "zero" with 0.0 as the default.

Instead I'll have the dialog pass NaN as the fallback, and `SnapRadiusFromHost` will return 0 for NaN before any clamping. Feeding NaN into `IntInPanelRange` would probably give a poorly defined result anyway, so checking it first is clearer. The header comment should say that NaN means "no snap settings" and gives 0. Other callers of this function, such as PullSnapSettings, still need a look to see whether they have the same fallback. The test should pin down three cases: 2e6 gives 100, 0 still gives 1, and NaN gives 0.